The driver ignores parameter arrays. An application that calls SQLParamOptions to run an insert or update over many rows of bound values still gets a single execution using only the first set. I want an execution with N parameter sets to run the statement once per set. Each set's values should be read column-wise from the bound buffers. The row counts should add up, and the application's processed counter should name the set that is running, so a failure can be located. Zero sets should be refused with S1107. A query run with more than one set should be rejected rather than run silently.

Today `CommandText` looks up each marker's binding in `params_` and hands it straight to `ParamLiteral`, so only the values at the bound addresses are ever read. `Execute` builds one command and runs it. There is nowhere to record a number of parameter sets, so SQLParamOptions has nothing to act on. I need a setter that stores the set count and the processed pointer, and refuses 0 with S1107. I also need `CommandText` to take a set index.

For set i, I copy the binding and advance its pointers. The value moves by i times a stride: the size of the C type when `FixedCTypeSize` knows it, and `BufferLength` otherwise. `SQL_C_DEFAULT` is first resolved through `DefaultCType` so that the fixed-size lookup sees the real type. The indicator is a `SQLLEN*`, so adding i already steps by `sizeof(SQLLEN)`. This matches how the bound-column side computes its column-wise stride. Set 0 keeps the old path untouched, which makes the one-set case behave exactly as before. Shifting a copy of the binding is better than teaching `ParamLiteral` about offsets, because `ParamLiteral` stays a function of one value.

`Execute` then splits into a loop over the sets and a `Run` for each single command. A failing set stops the loop. The sets before it stay done, `row_count_` holds their sum, and the processed count already names the failing set. A statement that yields a cursor cannot sensibly produce N results, so with more than one set it is rejected with S1C00 before anything runs. `Run` resets `row_count_` to -1 for each command so that the sum only counts real changed rows.

Separately, this file has to keep the new column transfer plan honest. The plan is computed from the result's columns and the bindings, so `plan_valid_` must be cleared when a result opens, when the cursor closes (also clearing `plan_`), and when a column is bound or unbound.

Tests should pin down several things: integers read at their own size and strings read at the buffer length across sets; NULLs coming from per-set indicators; the summed row count; the processed value and partial effects when a middle set fails; S1107 for 0 sets; S1C00 for a SELECT with several sets; and rebinding a column between executions taking effect.